Today a printer can only be reached through the ports its printer file lists, such as COM, LPT or the driver. Users with a printer on the network cannot select it. They want to type an address of the form tcp://HOST[:PORT], have it stick as the selected port across sessions, and print through it.

Each profile carries a fixed port list from the printer file, with port_count entries, and a port_sel index. SelectName only picks among those entries, so an arbitrary network address has no slot to land in. I'll declare a shared prefix constant "tcp://" in this header, matched without regard to letter case, along with an AddPortChoice helper. The helper selects a matching entry if one exists. Otherwise it inserts the name at position count, ahead of any extra trailing element in the vector such as the UI's "Network..." entry, and bumps port_count. Growing the list this way is simpler than storing the address in a separate field, because every existing consumer of ports and port_sel keeps working unchanged.

Edge cases: a negative port_count or a vector shorter than the count has to be clamped. The same address typed again in a different letter case must not be added twice. Callers have to change too. Settings loading adds a saved tcp:// port. ApplyPrinterChoices validates the address and bypasses Pick for it. ChoosePrinterPort needs a look so that such names become a network port. A test should pin down that an address survives save and load, that it is not duplicated, and that it resolves to the host and port.